Tests for the master-data lines editor still bypass the real dialog. They install a production-side hook that returns canned text, so the actual lines window and its memo and OK button never run under test. Teardown also has to remember to clear that hook and reject any open modal dialogs by hand. I want these tests to drive the real lines dialog the same way other dialogs are driven in tests: answer it through the modal-watching test support, and share one common cleanup. That way the production path is what gets exercised.

Right now `longLines` and `hooks` call `setMasterLinesHook` with a lambda that gets the initial text and returns the typed text. The lines window itself is never built or shown. `cleanup` resets that hook and then loops over `QApplication::activeModalWidget()`, rejecting dialogs until none are left. Because the hook skips the real window, `frm_Torzsadat` with its `Memo1` editor and `btnOK` button has no test coverage at all, and every test file carries the same reset-and-reject boilerplate. The settings tests have the same setup with `setFolderDialogHook`. I'm moving them to the same approach so both files follow one pattern.

My plan is to register an answer on `ModalAnswers` for `frm_Torzsadat`. The answer uses `AnswerTextWindow`, pointed at `Memo1` and `btnOK`, and a callback that takes the memo's initial text and returns an optional replacement. In `longLines` the callback still appends each initial text to `initialTexts` and returns `typedEachTime` by index, so the existing assertions about what was prefilled still hold. In `hooks` it returns the initial text with "sor" appended, and `AskMasterLines()` is still expected to yield "sor". `cleanup` becomes a single `CloseAllModals()` next to clearing the chooser hook. `MessageRecorder` now lives under tests/support, so the include path changes too.

One edge case: the answer object is a local that goes out of scope with the test, and I assume its destructor unregisters it. Whether `setMasterLinesHook` can be deleted from production code now depends on other callers, which I still need to check. The tests should confirm that the real dialog receives the initial text each time it opens and that the text the OK button returns reaches the caller.